The calculator dialog's header no longer matches the code that implements its operator keys, "=" and the registers. The multiply-mode enum shares its name with the command-list group used to show the multiply choices, so the two collide when the operator code refers to that group. Several private helpers are declared that the implementation no longer uses, and the helpers it needs are missing. The header should declare what the implementation needs so it all builds, with the multiply choices keeping the same status-line numbers.

The dialog's header declares an enum `MultiplyMode` (Scalar = 1 through Schur = 4). Those values are what `UpdateStatusLine` shows in segment 3, and `GetMultiplyMode` returns one of them. The operator code also has to call `ShowCommandList(*this, MultiplyMode)`, where `MultiplyMode` is a command-list group. Inside the class, the type name hides that group, so the call either fails to compile or names the wrong thing. I'll rename the type to `MultiplyKind`. I keep the enumerators and their numbers as they are, so the status line reads the same, and I keep the accessor's name `GetMultiplyMode`, because callers use it and the clash is only with the type. The comment on `UpdateStatusLine` gets the new type name too.

The private section lists helpers that the operators, dialog and register code no longer define: `SetFormatFlags`, `Redraw`, `EqualsMultiply` returning bool, and `ShowCommandListOfKind`. The operator keys each set a pending flag and remember the first operand. "=" then walks the pending flags and combines the two operands. A bool from the multiply step can't tell "failed, and the message is already shown" apart from "not applicable, move on". So I'm adding a small private `EqualsOutcome` with Done, Failed and Skipped. `Combine`, `MultiplyReal`, `MultiplyComplex` and a `Fail` helper return it. `Fail` takes the text, caption, icon and a flag for refilling the Tests list, so every error path in "=" shows its message and resets the same way.

The other declarations come from the split implementation. `SetMultiply` gives the four public setters one body that stores the mode and updates segment 3. `RegisterLetter` maps a register file name back to its letter, and for the temporary register it gives "t". `SavePacked` lets saving the current matrix and saving another packed matrix share one path. It also puts the wait cursor around the write. `SetDisplayText`, `InsertText`, `ShowGroupIfCurrentMatrix`, `ShowGroupDroppedDown`, `ApplyToCurrent` and `DisplayIntegersInRadix` cover display and command-list work that was spread across the old helpers. `WriteWidthControls` and `SaveUndoText` stay as they are.

The pending-flag array was sized with a bare 9, and the "=" loop has to iterate over the same count. I'm naming that count `kPendingCount` and using it both for the array and in the loop, so the two can't drift apart. Clearing the flags elsewhere uses range-for over `pending_`, so that already follows the array's size.

Other code that names the old enum type, such as the status-line or menu-check code, probably needs updating and should be searched. For tests, I want to pin down that each multiply setter leaves `GetMultiplyMode` returning the matching kind and sends the values 1 to 4 to segment 3. The default after init should be Matrix. "=" with a missing operand should clear the pending state. A failing combine, such as singular or non-square input, should show its error and not treat the result as done. `RegisterLetter` should return "t" for the temporary register file and the last character for the lettered ones.